The virtual mouse server still runs on Qt's local socket classes, while the HID controller and the single-instance check are moving to the project's own socket layer. It should use that same layer for listening, accepting clients and sending frames, so every local socket behaves alike. At start it now clears whatever sits at the chosen path. It should clear only a leftover socket from a crashed run and leave any other file there untouched. A failure to listen should report the path and the system's reason. On close, it should remove the socket file only if that file is still its own.

Today `VirtualMouseServer` owns a `QLocalServer`. `Listen` calls `QLocalServer::removeServer` on the path, which removes whatever is there. It then sets the user-access option, listens, and keeps the path in `path_`. `Close` later passes that path to `QFile::remove`. `NewConnection` drains `nextPendingConnection`, wires `readyRead` and `disconnected` for each client, and writes the hello frame with a flush. `ReadFrames` and `ForwardInputReport` follow every write with a flush, and a broken frame stream calls `abort`.

The other local sockets in the program are moving to the platform layer's `LocalListener` and `LocalStream`. The HID controller now connects through `ConnectTo` and checks the peer right away. `SingleInstance` adopts accepted descriptors into a `LocalStream`. Keeping the server on Qt leaves two socket stacks with different semantics: flushing, state checks, and how the file on disk is handled. I want the server to match the client that talks to it.

In `Listen` I check the path with `lstat` and unlink it only when `S_ISSOCK` holds. A regular file, a directory, or a symlink stays where it is, and I use `lstat` so a link is not followed. If something other than a socket is there, `listener_.Listen` fails. It returns an errno-style int, and I turn that into "cannot listen on <path>: <strerror>" in `error`. I drop `path_` and the `QFile::remove` call, because the comment I am writing says `listener_.Close()` removes the socket file if it is still ours. I still need to confirm that the listener actually compares the file before it unlinks it. I also need a look at what access mode the listener gives the socket, since the old user-access option is no longer set here.

Accepting changes shape. `LocalListener::Accepted` delivers one descriptor per signal, so `NewConnection(int fd)` handles a single client. It makes a `LocalStream` parented to the server, adopts the descriptor through `UniqueFd`, and wires `ReadyRead` and `Disconnected` to `ReadFrames` and `ClientGone`. It then writes the hello. Every `flush()` goes away, because `LocalStream::Write` is expected to send or queue by itself. The header swaps `QLocalServer` for the listener include, forward-declares `LocalStream`, and retypes `Client::socket`, `owner_` and the slot parameters.

There are a few edge cases. `Close` still disconnects each client from `this` before `Abort` and `deleteLater`, so no `ClientGone` runs while `clients_` is being cleared. `owner_` is reset with `HeldChanged(false)` as before. In `ReadFrames` the `Abort` on a broken stream comes after the frame loop. If `Abort` emits `Disconnected` synchronously, `ClientGone` erases the entry after the iterator is no longer used, which is fine, but I should check how `LocalStream` emits that signal. The Open handling is unchanged: the first client to ask becomes the owner and gets Accepted, and any other client gets Denied.

A test should cover the following. A leftover socket file at the path is replaced, and listening succeeds. A regular file at the path survives, `Listen` returns false, and the message names the path. A connecting client receives the hello with the configured vendor and product id. A second Open while the receiver is held gets Denied. Input reports reach only the owner. `Close` removes the socket file, but leaves a file that was put at the path after listening began.